The tests are meant to build and run for the Windows build too, under Wine. The hung-volume helper can only work on Linux, yet elsewhere it compiles into a stub that just fails at run time. It should be plainly Linux-only, and other platforms should not depend on it.

Today the helper's source wraps its Linux work in Q_OS_LINUX. That covers the unshare call in isolateMounts, the HungVolume constructor and release, and the fcntl, sched, mount and unistd headers. An else branch gives non-Linux builds an isolateMounts and a HungVolume whose mounted_ holds a Failure reading "a hung volume needs Linux". So on Windows, any test that uses the helper compiles but can only fail or skip at run time. The source also quietly depends on a Qt header having defined Q_OS_LINUX before the guard.

While porting the other tests, I guard each Unix-only case at its own site, and the helper should follow the same rule. I drop the guard and the stub so this file is purely Linux code. The build then has to add this file, and the hung-volume tests that use it, only on Linux. I probably do that in the build files, which still need a look. A Windows build that pulled the file in would fail at compile time on the missing headers, which is clearer than a silent stub. The tests to pin down are that Linux still mounts and releases a hung volume as before, and that the Windows configuration builds without this file.